Recovering an interrupted operation from its journal record has gaps. A record whose last plan never committed can still count as finished. A damaged record, an unreadable one, or a changed folder tree can be acted on instead of refused. Rewritten files may not get their old bytes back exactly. A sibling image's record can be removed while another operation still holds it. Recovery should act only when the record and the disk agree exactly, and otherwise keep the record, change nothing and report the right error, because a wrong guess destroys frames.

Today the recovery tests tie the outcome of a record that nobody holds only to whether it has a commit line. That is probably what recovery does too: committed means Finished, otherwise Undone. A record can hold a committed plan followed by a later plan, numbered 1, that never committed. In that case the run as a whole was taken back, so the outcome must be Undone even though a commit appears earlier. I am adding that case to the existing table with a flag for the later uncommitted plan. It carries an invented file id, so that plan cannot match anything on disk.

Refusals need to be stricter. A name whose image index is not among the record's listed images is damage and should give EBADMSG. A subfolder that was renamed away and replaced by a new folder may still hold the same file through a hard link. The recorded file id matches, but the path no longer leads through the folder that was recorded, so recovery must report ESTALE rather than trust the file id alone. I need to check that the name resolution compares the folder identity along the path and not just the leaf.

Reading the record itself can fail. If fstat after taking the lock, or pread, fails partway, the text could look damaged or look like a different length. The caller needs the real errno, not EBADMSG, and the record and folder must stay untouched. I will pin this with the call hook, failing fstat only once fcntl has locked the record's fd. Comparing the readlink of /proc/self/fd against the record's name keeps the fault on that one file.

Write operations bring backups. Old bytes go back only when the name still holds the recorded file and the copy is the recorded copy. They also go back only whole: a copy shorter than the recorded length means the record and the copy both stay. When only some files under a record are named by a committed restore plan, those keep their new bytes. Every other backed-up file gets its old bytes back, and all copies are removed. Removing one of several names of a file, marked "another", must never take away its last name. The hidden aside name goes only while the target link still exists.

Two more places must leave other people's files alone. A folder that cannot be listed may hide a temp file the record names, so an fdopendir failure has to keep the record and return EIO. An uncommitted link being taken back must not remove someone else's file at the target name. It must also leave their hidden file alone when our frame is gone, and then the record simply goes. For the record beside the other image, a record still locked by a running operation must give EBUSY. A different folder sitting at the other image's path must give ESTALE. In both cases our own record stays, byte for byte.

The recovery code in other files has to grow these checks: stricter commit accounting across plans, validation of image indices, path identity, errno propagation from reads, whole-length backup restores, link-count guards and lock probing. Several tests assert the returned done flag and error, the directory listing before and after, and the exact record text when it is kept.